When a tree adopts a shared result from the table, it is supposed to also hold that result's whole chain of ancestor results. If the tree that made the result has meanwhile let go of one of those parents, adoption still goes ahead with a broken chain. Parents of counted results may then not stay alive while counted. Such results should not be adopted; the node should produce its own result instead.

Today GetDataBase looks the key up with FindInTotalDataMap and, for a same-stage result, counts kAdopted and then calls HoldAncestorsOf. That walk goes up m_parent, asking each ancestor to HoldParentOf the child. When a parent comes back null it just returns, so the caller never learns the chain is incomplete and keeps the result anyway. The same happens after FindOrAdd hands back a result another tree made in the meantime. I'll make HoldAncestorsOf return false when a parent is gone. When that happens the found result is only pinned, not adopted, and a brokenChain flag skips the table. The node then calls make() on its own chain and keeps the result outside the table. I don't try to repair or replace the table entry, because the other tree still owns it.

One consequence is that ChainPins can now receive two partial chains plus their results: a failed first adoption, then the result FindOrAdd returns. Add does no bounds check, so the array has to grow to 2 * (kLastStage + 2). A test should release a parent in one tree and then request the key from another tree. It should check that kCreated is counted rather than kAdopted and that the table entry stays untouched. It should also cover the race where FindOrAdd returns a result whose chain is broken.